When I turn a picture in the image viewer, the turn is shown at once, but it is only written to the file when the picture is released. If that later write fails, for example because the file has gone missing in the meantime, the user is never told. The only record is a debug-log line, so the view and the file can quietly disagree. The viewer should tell the user, once and with the reason, when a shown turn did not reach the file, and it should name that file.

Today CImageFreeView::WriteBack works out a failure and passes it to LogRotationNotWritten, and that is all it does. The preview view's Rotate only shows a tip when RotateLeft or RotateRight itself reports a failure at the click. A turn accepted at the click but lost on release reaches nobody. My plan is to let the render object carry a callback, a WriteBackReport that takes the path and the ImageFailure. The view sets it with SetWriteBackReport, and WriteBack calls it only when the failure is not kNone. The call is wrapped so that an exception derived from std::exception thrown by the report cannot escape the write. A return value or a polled flag would not work, because the release happens after the view has moved on, and possibly on another thread.

On the view side, the reporter has to survive the view going away and run on any thread. So it holds a QPointer and queues the tip onto the application object. The tip names the file, because by then a different picture may be showing. Rotate should also warn about a click-time failure even when the turn is still shown, using a rotation-specific text key.

The test needs to cover both cases. For a normal turn, releasing the view writes the file and produces no report. In the second case, the turn succeeds at the click with GetRotationFailure at kNone, and then the file is removed before release. That must produce exactly one report, carrying the path and a reason that is not kNone, and no file must be written back in its place.